Each render thread in the command-line host holds more memory per frame than it needs. A frame is decoded into its own float buffer, copied into the thread's source tile, then read back from the destination tile into another buffer before it is encoded. That is three full RGBA float images per thread where two should do, plus extra copying on every frame. Frames should be decoded straight into the source tile and encoded straight from the destination tile. The decoded values must stay exactly the same, and the memory budget should charge each thread only for its two tiles.

Today `decode_image` returns an `Image` that owns a `std::vector<float>`. The `Image` comment says integer samples are scaled by 1/256 or 1/65536. `encode_image` only takes a `const Image&`. The render path therefore needs an owned buffer at both ends. `ThreadTiles::load_source` copies the decoded image into the source tile with `write_tile`, and a kept `result_` image receives the read-back frame before encoding. `tile_bytes_per_pixel` charges three RGBA float images per thread for this. The built-in test frame is also a static `Image` that gets copied in. The tiles' storage belongs to `sdk::FxImageTile`, so I can't just hand a vector over to it. The decoder and encoder have to work on memory they don't own.

On the decode side, I'll have the caller pass the inspected `ImageSize` and a `std::span<float>` over the tile's texels. The function returns only the stored `SampleDepth`. The conversion from OpenCV's BGR, BGRA or grey samples to RGBA float then happens in one pass, directly into the destination. The scaling stays the same: 1/256 for 8-bit, 1/65536 for 16-bit, floats unchanged. A missing alpha becomes the depth's largest sample times the same scale. On the encode side, a non-owning view is a better fit than a bare span, because encoding needs width, height and depth too. I'll add a `view_of` helper and keep an `encode_image(const Image&)` overload that forwards to it, so callers that still hold an `Image` keep compiling.

The edge cases are in the decoder. The file may decode to a size other than the one inspected, since the span is sized from that inspection. It may also have a depth other than 8U, 16U or 32F, or a channel count other than 1, 3 or 4. All of these should fail with 400 rather than write outside the tile. The render code then changes as well. `ThreadTiles` loses `result_`, the source tile gets decoded into directly, and the test frame is drawn into the tile once and kept while it stays there. `tile_bytes_per_pixel` drops to two images. The render loop's use of decode and encode still needs a look.

A test should decode PNGs written from OpenCV mats of every depth and channel count the host meets. It should check that the texels match the device's own decoding exactly and that the returned depth is the stored one.